The platform file helpers have no way to ask whether two paths lead to the same file on disk, and no way to create a symbolic link. Callers need both, reported through the usual result and error style, with a missing path treated as an answer rather than a failure.

This header exposes thin wrappers such as OpenForAppend, RemoveFile and WritableFile. Each returns a Result, and OS errors are turned into SystemError. I am adding two more in the same shape. SameFile stats both paths, following links, and compares st_dev and st_ino. If either stat fails with ENOENT, it returns false, because a path that does not exist names no file. Any other errno becomes a failure naming the call and the path. CreateSymlink calls symlink and never replaces what is already at `link`, so an existing entry is an error. I use these rather than std::filesystem::equivalent and create_symlink so that errors carry the same SystemError context as the rest of the layer. equivalent also has its own rules for paths that do not exist, which I do not want to rely on.

A dangling link should give false, since stat follows it and gets ENOENT. Tests should pin down these cases: the same path gives true, a hard link gives true, a symlink to the file gives true, and two distinct files give false. A missing path on either side gives false, not an error. CreateSymlink should fail when anything already sits at `link`, and the link it makes should resolve to `target`. The callers that will use these, probably alongside the new executable write, still need a look.